Tests that need to press or release a single key without its counterpart have to build that SDL event themselves. The title-wait test carries its own private copy of this code, which duplicates what the shared test helper already does internally. Half a key stroke should be available from the shared test helper, so every test queues keys one way.

The shared helper file already has a function that builds an SDL_Event for one key going down or up. It sets the type, the state and the keysym, then pushes the event. The function sits in an anonymous namespace, and only push_key uses it. Because of that, the title-wait test defines its own push_half, which builds the same event with the scancode from SDL_GetScancodeFromKey. That test needs a Shift held since before the screen appeared and releases with no matching press, which push_key cannot express.

Rather than keeping two copies, I'll take the function out of the anonymous namespace and give it a name that fits next to push_key: push_key_half(key, down). I'll declare it in the helper header with a comment, and make push_key call it for the Shift press, the key press, the key release and the Shift release. The test then drops push_half and calls the shared function. Before deleting the test's copy I still need to confirm that the helper sets the same keysym fields it did, scancode included, so the Shift and release tests see the same events. No new test is needed. The existing UpperCaseQStartsAGame and ReleasesNeverEnd tests exercise the helper.